Reading a page into caller-supplied arrays from the Python bindings works out each signal's sample window twice. It does so once to learn the lengths the output arrays must have, and again inside the read itself. Every signal's window is mapped and computed a second time for nothing. The page should be planned once and that plan reused for both the array check and the read.

Today ReadPageInto<T>::run calls file.page_lengths to size the output, then calls read_page_into or read_page_digital_into with the same start_sec, end_sec, indices and use_time. On the library side the read-into path recomputes the windows through the per-signal SignalProxy work, so the same windows come out twice. The core now exposes page_windows, which returns a PageWindows value carrying the start, end, signals and per-signal [first, last) windows, with lengths() for sizing. It also offers read_page_into and read_page_digital_into overloads taking that value. I switch run to compute the page once with VELMORA_TRY_ASSIGN, which needs the result header, and feed page.lengths() to out.require.

The read then takes the same page, so the checked sizes and the read windows cannot drift apart. An empty window still comes back as {0, 0}, and the library still checks the buffer count and each span size against the page. A test should read a page for both double and int32 and check that the contents match the older path. That includes a window past the end of a signal, which should give zero-length arrays.